The generate dialog's "No stage found" explanation comes out in English whatever language the workshop is set to. The undo entry for a generated stage is fixed in the language in use when it was made. Both should follow the chosen language, including after it changes.

In GenerateDialog::finished, the failure text comes from solver::describeTries, which builds a plain English std::string with an ostringstream. The success path emits found with tr("Generate stage"), so the description of the undo step is frozen at the moment it is made. The solver is moving to phrases: triesPhrase returns a game::Phrase, and its impossible reason is marked with QT_TRANSLATE_NOOP. So I render the failure with qtfront::phraseText. I emit the description as game::phrase(kEditWords, QT_TRANSLATE_NOOP("Edit", "Generate stage")) rather than a tr'd QString. That way PackKeeper::replaceStage, which now takes a Phrase, and WordedCommand can reword it when the language changes. That needs qt/languages.h and workshop/core/editing.h, which is probably where kEditWords lives.

The found signal and its connection to replaceStage must take a Phrase. Any other emitters probably need the same look. A test should check that the failure phrase and the emitted description both carry a translation context. It should also check that nested phrases get counted, which is what markedTexts does.